The command-line tool does not handle the two-dimensional symbologies properly yet. Asking it for a symbol's widths on a two-dimensional type gives the one-dimensional bar-width answer, which means nothing there. Refusals show only the generic status text, not the encoder's own reason. A long code, which two-dimensional symbols invite, is echoed in full in every report line. The tool should print a two-dimensional symbol's module grid when widths are asked for, give the real reason a text is refused, and keep the code quoted in reports short, so scripts and people can use the output.

Today, when the widths option is set, `run` goes straight to `printWidths` for every job, whatever its type. It never composes the picture. `printWidths` writes a line of element widths, a tab and `e.moduleCount`, which only makes sense for a bar code. Otherwise `composeBarcode` is called with the settings, type, code and fonts. A failure goes to `refusal`, which builds its message from `statusText(result)` and the number. `about` quotes the whole code through `shown(job.code)` with no bound.

The composer now accepts a `matrix::Encoder`. The overload without one uses an encoder of its own for each call, and that is wasteful across many lines of a batch. The `Composition` also carries `refusalText`, the status text a refused two-dimensional text gets. That text describes the failure better than the generic `statusText` lookup can. So the tool needs one long-lived encoder, kept as a member `matrix_` beside the font engine and the rotation component, and passed to every compose.

For widths on a two-dimensional type I compose first and print afterwards. The early `printWidths` branch now applies only when `!isMatrix(job.type)`. That way an out-of-range setting or a refused text still comes back through `refusal` with the same exit codes, and nothing is printed for a job that fails. After a good composition, `printModules` writes the grid's width and height as "WxH", then one row of 1 and 0 per module row, and returns an empty report without writing a file or touching the clipboard. The `Composition` holds the laid-out layout rather than the grid, so `printModules` encodes again through `matrixSymbology` and `matrixOptions(settings_)`. That is a second encode, but it uses the same inputs as the composer and so should give the same grid, and it keeps the composer's interface as it is. I'll check that the composer really builds its options from `matrixOptions` as well, so the two encodes cannot drift apart.

`refusal` takes an optional `refusalText` and falls back to `statusText(result)` when it is empty, so one-dimensional refusals read as before. The number stays in the parentheses. A positive result still returns nothing, and the `kUnusableSettings` branches are untouched. The code quoted in `about` is now capped at 80 characters through a named constant. I still need to look at how the two-argument `shown` marks a cut, and whether it keeps multi-byte characters whole. Every path that quotes the code, the same-file refusal included, goes through `about`, so all reports get the cap.

Elsewhere, the header gains the encoder overload, `matrixSymbology` and `matrixOptions`. `DrawServices` and the main form pass their own encoder. Tests should pin several things. Widths on a two-dimensional type print a "WxH" header followed by exactly height rows, each width characters long and made only of 0 and 1. Widths on a bar code print exactly what they did before. A refused two-dimensional text reports the encoder's text together with its number. A bad two-dimensional setting exits as bad usage and prints no grid. A code longer than 80 characters is quoted cut down, while shorter ones are quoted whole.